The program page can store, recall, rename and delete programs on the unit, but it offers no way to move them to or from a file on the computer. Users need four things here. They need to save and load a whole-unit data file (.adf), which holds all programs plus the remote key map and RS-232 table. They need to save and load a single program (.sgd) or all programs (.agd). They also need to export the selected program's effect parameters as a text or Excel report. A save that fails partway must never damage a file that already exists, and the user must be told which program failed.

Today the page has the program cache (`images`, `workImage`), the chunk marks, `fetchProgram`, `writeProgram`, `isProgramComplete` and `handleNameRecord`, which fills the row and `storedFlags` when a name record arrives. None of these are connected to files. I am adding the five flows as slots that return bool where a result means something. Each file dialog goes through an injectable `runFileDialog`, which defaults to `askFileName`, just as `runMessageBox` and `runNameDialog` already do. That lets tests drive the flows without real dialogs.

Files should only be replaced when the whole read succeeds. I could read everything first and open the file afterwards. Instead I open a QSaveFile before touching the device. If a read fails I call `cancelWriting` and the existing file stays untouched, and if the open fails the user hears about it before any device traffic. A failed commit also gets a warning with the path and the error string. The effect report uses the same pattern and additionally refuses to run offline. It fetches the selected program fresh and writes only if `isProgramComplete` holds afterwards. A device that drops mid-read counts as a failed read, so stale cache contents are never reported.

Saving all programs depends on knowing which slots are used, and that comes from name records. These arrive asynchronously through `handleNameRecord`. I don't want to guess with a fixed sleep. Instead I count handled records per program in `nameRecordCount` and wait for the count to move after `requestProgramName`, bounded by `nameRecordWaitMs` (2500 by default). If the record never arrives, that program counts as unread. A slot whose stored flag is 0 gets its chunk marks set, so it counts as complete while its cache stays zero. Used slots are fetched with up to six tries for the all-data save. After the reads, `firstIncompleteProgram` polls up to `completenessChecks` + 1 rounds of 50 ms, because the last chunks may still be landing. The single-program save uses three fetch tries and refuses when the file kind is single but nothing is selected.

Loading checks the file size exactly before parsing, and a wrong size gives the "file error." warning. For multi-program files, each slot whose used byte is 1 is written and every other slot is deleted on the device. Then the name is requested again so the table refreshes. A single-program file goes to the selected program whatever its used byte says, with one retry. Write failures are collected and named in one warning rather than aborting halfway. For the all-data load, I first copy the setup page's tables. The file only carries bytes 0..63, so bytes 64..69 keep the page's values. The tables are then pushed to `g_formSystemSetup` and its display, written to the device, and `NOTIFY_PROGRAM_LOADED` is sent so other pages reload.

Outside this file, the header needs the new slots, the helpers, `runFileDialog`, the two wait limits and `nameRecordCount`. I also rely on `effectreport`, `programfiles` (`buildAllDataFile`, `readAllDataFile`, `readProgramFile`, `programFileKind`) and the system setup page's table members and show functions. I still need to confirm that those have the shapes I am assuming. Busy levels have to be reset on every exit path that set them.

Tests should use a recording device. They need to cover several cases. A pre-existing file must be byte-identical after a save where a fetch or a name record fails, with small `nameRecordWaitMs` and `completenessChecks` so the test stays fast. The warning must name the right program. Unused slots must produce deletes on load. Wrong-size files must be rejected without device writes. The .adf round trip must preserve table bytes 64..69. The report must refuse offline, and it must refuse when the fresh read is incomplete.